When a test package holds more files than the compile screen ever packs, opening it now shows the generic "not a test file" message, or one blaming its size. Users should be told the package was refused because it contains too many files, and what the limit is.

Today the unzip code and the packer throw ZipFailure::TooLarge both when the declared total size is too big and when the entry count passes the limit. OpenTestPackage maps that failure to Count::TooLarge, so a package refused only for its file count gets TooLargeReason, which talks about unpacked size and free disk space. That is misleading. I want the count case to be its own ZipFailure value, TooManyEntries, thrown from ReadDirectory and ZipPacker::Create. Then the setup screen maps it to a new Count::TooManyFiles and appends its own reason.

The reason text should state the limit. It is built from tq::ZipMaxEntries with std::to_wstring, so it cannot be a constexpr wstring_view like the others and becomes an inline const std::wstring. Existing zip tests that expect TooLarge for entry counts must switch to TooManyEntries. A new setup test should build a cipher package of data.xml plus ZipMaxEntries images, then check the exact message and that appTemp stays empty.